The views test that checks the straight loops and both engines against the x87 picture table does two jobs. With WIROLOT_WRITE_X87_PICTURES set on an x87 machine, it rewrites that table in the source tree instead of checking it. A test run should only check, never write into the source. The test should always compare every view it takes with the recorded digest. When a digest differs, the failure should show the digest actually computed, so that a maintainer can correct the table entry by hand. The count of 652 views stays the same.

Today Pass.Views splits each table line into fields before it knows whether the line is a comment. Comment and empty lines are copied to a buffer, and reaching "# Random" turns on thinning. Other lines are checked to be "mandelbrot" or "julia" with their fields. Only after that does `++views % kScale && thinned && !write` drop part of the later views. In write mode, which asserts kHaveX87, each view's digest is written out with its texts. Each text is first asserted to round the same through strtold and strtof. At the end the whole buffer replaces the table file.

I want the test to have no write mode at all. That means dropping the getenv lookup, the ostringstream, the branch that emits digests and the final ofstream. With the write flag gone, the skip test no longer depends on it. So I can move the comment check, the "# Random" check and the thinning to the top of the loop, before any parsing. Thinned views then skip the field work as well as the rendering. Because of short-circuiting, views is still counted only for lines that are neither empty nor comments, just as before. The "# Random" line still sets thinned before it is skipped, so the 652 total should still hold.

There is one edge case. A thinned line is no longer checked for well-formed fields, so a broken entry in the random part only fails on builds that actually take that view. I accept that. In return, the failure message carries the computed digest in hex after the line, which is how an entry gets fixed from now on. I also lose the strtold/strtof rounding check on texts. Anyone adding views has to keep that rule without help from the test, so the comment should no longer promise the write path.

Once the writing code is gone, the <cstdio> include can go too. I should check whether getenv, strtold and strtof were the only reasons this file needs <cstdlib>. The checks to keep are that EXPECT_EQ(views, 652) still passes and that every view not thinned still matches its digest and its picture through ExpectPicture.